Servers that run older firmware generations cannot be configured from the settings command today. Only the current preferences dialog opens, and it does not fit those servers. Users who still run legacy units need the settings command to open the matching older preferences dialog for that server's generation. The values they confirm should be sent to the right host and port as a settings queue, the same way other frame work runs while the app is busy.

Today RegisterSettingsCommands gives the command a dialog runner that builds the V3 preferences dialog, calls SetServerData and CreatePages, and shows it modally. Nothing covers servers whose version string names an older generation. I'm giving the command a second runner through SetLegacyDialog. It maps server.m_strVersion to a LegacyGeneration and does nothing if the version is not a legacy one. It then picks CSetPrefreneceDlg for V00, CSetPrefreneceDlg2 for V05, and CSetPrefreneceDlg1 for the remaining generation. Each dialog gets the frame, a request callback routed to Core().OnFrameRequest, and a server lookup through the tree model's FindServer. On OK I copy the values, host and port out of the dialog and reset it before calling ApplyLegacy. That way no modal window is still alive while the queue runs with WaitParent::Frame and the core is marked busy.

The command owns this runner, so the lambda captures the command as a raw pointer. If it captured a shared pointer, the command would keep itself alive through its own runner. The host and port come from the dialog rather than the server, because the user may have edited them. Tests should check three things. First, a non-legacy version opens no legacy dialog. Second, each generation gets the right dialog class. Third, cancelling sends nothing, while OK queues the commands that LegacySettingsCommands builds for the host and port the dialog returns. Whether every legacy generation really falls back to Dlg1 still needs a check against LegacyGenerationOf.